When a search range is started and an address part is out of range, such as 300 in the first field, the search quietly swaps in a fallback value and scans addresses the user never asked for. Out-of-range parts should instead be refused with the message "'300' ist kein gültiger Teil einer Adresse (1 bis 255)." Nothing should be contacted, and the fields should keep what was typed so the user can correct it.

Today the range fields accept numbers outside 0–255 and replace them. The "out of range" row typed 127, 300, 999 and expected 127, 168, 0 to be used and written back into the fields. The conversion tests also pinned fallbacks: a first field of 0 became 192, 300 in the second part became 168, 256 in the third became 0, and negatives fell back to 192.168.0. So a typo silently turns into a different network segment, and the user only learns of it by spotting the rewritten fields.

I want the same rejection path that non-integers already take. That means the same kind of error dialog, no connect attempts, an idle form and untouched fields, with a distinct message that names the valid span. Clamping to 255 would still scan something the user did not type, so I reject rather than clamp. Inner parts of 0 stay valid ("inner parts keep 0"), and 255 is still kept. The message says "1 bis 255", and the conversion-side rows include a first field of 0, so 0 is probably rejected in the first part only. I need to confirm that in the converter.

In this form test, the invalid-input rows call setRange with "300" as the untouched second part. Under the new rule that part would itself fail, so it becomes "7", and the check on Edit2 follows. I add a row that types 300 into Edit1 and expects the new message. The rewrite test loses its "out of range" row, and "hex and blanks" remains.